Several test sources have drifted from the project's formatter style. Multi-statement lambdas are packed onto one line inside the setter case tables, some table entries wrap where they would fit on one line, trailing comments are padded unevenly, and long assertions break in non-standard places. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and trips any format check. Bring the device-database tests, and the other affected test files, into line with the formatter's output without changing what any test does.

The device-database tests build tables of cases for the setter tests, `SettersChangeTheRecordAndOnlyTwoArmTheAutosave` and `SettersWithoutTheirRecordChangeNothingAndSayWhich`. Each case is a brace initializer holding a name, one or two lambdas, an expected value and either a flag or an expected log string. Many of the lambdas contain two statements packed onto one line, such as `[] { SetTransInUse(15044, 0); return int64_t{0}; }`, and the expected value sometimes wraps to a line of its own even where the entry would fit on the previous line. The `OwnerOfAForeignDevice` rows pad their trailing comments with three spaces, and the `inserted` step in `OwnerOfAForeignDeviceFollowsEveryAssignmentChange` is a single very long line.

This layout does not match what the formatter emits, so running it shows the whole file as changed. The formatter never keeps a multi-statement lambda on one line. It expands the body into a block, puts each statement on its own line, and moves the remaining initializer arguments after the closing brace. Where a single-expression entry fits within the column limit, it joins the wrapped tail back onto that line, as with `SetMobileAppOnline`. It aligns trailing comments with two spaces, and it splits the long `EXPECT_EQ` inside the lambda across lines. The other test files show the same kind of drift: string concatenations broken at odd points, an unsorted using-declaration (`ReceiverEvent` sitting before `ReadFile`), one-line `for` bodies, and a packed map of expected table counts that the formatter spreads out one pair per line.

I want the formatter's own output rather than hand-tuned layout. Then the next run is a no-op and later reviews show only real edits. The code points to two alternatives. I could fence these tables with formatter-off markers to keep their compact grid, but that leaves regions nobody re-checks and invites more drift. I could also factor out the repeated "call the void setter, return `int64_t{0}`" shape into a small helper, so every lambda becomes one expression and stays on one line. That is tempting, but it changes the structure of the tests, and I want this pass to be layout only so it can be reviewed at a glance. If the helper is worth having, it can come separately.

The risk in a pure reformat is changing meaning by accident. Every string literal has to come through byte for byte, especially the expected log lines with their embedded `\n` and the spacing inside `"SetTransLocations( 7 , 1 , 2 , 3 )\n..."`. Case order must not move, and every expected value must stay in the right slot. The raw-string JSON body in the relay test must stay intact when its `EXPECT_EQ` is rewrapped. Reordering the using-declarations is harmless because each one names a distinct symbol. The lambdas that declare local buffers, such as `char b[9]` and `char b[65]`, keep those declarations inside the same body.

Nothing outside the tests needs to change. I should still check that the formatter configuration the project uses is the one I run, so its column limit and lambda rules match. Otherwise the next person will see the whole thing churn again.

For verification, the behavior pinned down is "no behavior change". Every test in these files should pass exactly as before, with the same case names appearing in traces. A dry-run formatter check over the touched files should report no differences, which is what keeps them from drifting again.